The image maker can write the demo image, noise with recordings cut from a single H.264 clip, and a large bench image. It cannot yet write an image that holds frames from several cameras at once, which we need in order to test how scans separate interleaved channels. Add a mode, invoked as "cameras DATA FILE", that builds such an image from the four clips in the test data folder. It should print, for each camera run, where it sits, its times, its frame counts and which clip pictures it carries, so tests and people can check scan results against it.

Today main dispatches on the first argument. The demo and video modes write their images, and bench takes an optional MiB count and prints how many frames and recordings it planted. Any other input falls through to a usage message and exits with 2. Nothing produces an image with more than one camera's frames. A scan that must tell channels apart therefore has no ground truth to compare against, and that ground truth is what this work is meant to supply.

The building itself belongs with the other image-building code. I plan to call LoadCameraClips on the DATA folder to get the VideoClip list and then BuildCameraImage to get a CameraImage. That object carries the bytes, the runs, and the lists of chance and stray matches. Those pieces probably live behind tools/image_builder.h and still need a look to confirm their signatures and where CameraClips and FormatDayCountTime are declared. Here I only wire them in. I considered writing the bytes to disk myself, but ImageBuilder already owns WriteTo and its error reporting. So I construct an empty builder with Fill::kZeros, hand it the camera bytes through bytes(), and write that. Every mode then writes files the same way.

Errors follow the existing pattern. One error string is filled either by the clip loader or by WriteTo. If either step fails, I print "korvane-mkimage: " plus that string to stderr and return 1. Success prints the runs and returns 0. The branch matches on argc == 4 and on the first argument being "cameras". A wrong argument count therefore reaches the usage text and exits with 2, the same way a malformed bench call does. The branch needs std::vector, so I add the <vector> include.

The printout needs to be easy to read and also easy to diff. I use a header line followed by one tab-separated line per run. Each line gives the channel, the clip file name looked up through CameraClips()[run.channel], the start and end times formatted as day-count times, the start and end positions as PRIu64, and counts of video, key, audio, auxiliary and complete frames. The final column lists the pictures the run's complete video frames carry. Those lists can be long and mostly consecutive, so I compress each stretch where the next value is exactly one more into "a-b". A lone picture prints as just its number, stretches are joined by commas, and an empty list prints an empty field. The compression loop assumes the pictures arrive in order. It never reorders them, so a jump backwards starts a new stretch rather than merging with an earlier one. A closing line gives the counts of chance matches inside frames and of stray matches, because a scan checker will need those numbers.

The header comment at the top of the file and the usage text both get the new form. The usage text also has to describe the cameras image, and it must now say that cameras prints each camera's runs while bench prints its frame and recording totals.

Tests should pin down several things. Running the mode on tests/data should write the file and exit 0. A missing folder should exit 1 with the loader's message. A wrong argument count should give the usage text and exit 2. The range formatting deserves its own checks: a single picture, a consecutive stretch, a gap, and an empty list. The header and column order should be checked too, since anything that parses this output depends on them.